When several files are compiled at once, each source is built in a child process, but the run only notices whether a child could be started. A child that fails to compile its file, or crashes, still leaves the whole run ending as a success, so scripts and build tools cannot see the failure. The run's exit code should be the highest of its own code and every child's. A child ended by a signal should count as shells show it. A Windows crash status should count as a failure. Compiling with -j should also run the compiles in this process, in parallel.

Right now ChildRunner::Run flushes the console, calls Platform::RunChild and treats a return of 0 as success. Any other value is a system error number, which it reports as "error %d on" the program path before stopping. On Win32 the child is waited for and its handles are closed, but GetExitCodeProcess is never called. So the return value mixes up "the child ran" with "the child succeeded", and the child's exit code is simply lost. That is why a failed source in a child cannot fail the run.

I want to change RunChild to return std::optional<int>. It holds the child's exit code, or nothing when the child could not be started, and LastError() then gives the error number. I could keep the int and reserve some values, but 0 already means "ran", and error numbers and exit codes share a range, so any sentinel would be ambiguous. The header comment should say that a child ended by a signal reports 128 plus the signal number, as shells do. When a code arrives, ChildRunner raises the compilation's exit code with RaiseToChildExitCode. Every Platform implementation has to follow: Win32, the faulty wrapper (which injects a start failure as nullopt), and MemoryPlatform. MemoryPlatform gains child_exit_codes so tests can choose each child's code, with 0 past the end of the list, and it records child_error in last_error_.

With -j, ChildRunner holds a CompileJobs and hands it each argument set instead of starting a process. Run then returns true straight away. Once several compiles share one Platform, state inside it cannot leak between threads. So on Win32, last_error_ becomes thread_local, like GetLastError(), and the handle table gets a mutex around Adopt, Lookup and Close. I still need to check how CompileJobs reports a compile that fails and feeds its code into the run's exit code. I also need to check that the other host calls keep no shared state.

Ordering matters because of that. A child used to finish before the parent touched the console or the file system again, and queued jobs must keep that promise. So I split the argument loop into RunChildren. ChildRunner::Finish waits for the outstanding jobs before a response file or wildcard is expanded, since those read the file system and may write errors. CompileMultiple calls Finish once more after the loop, which also covers the early returns inside it. Without -j, Finish does nothing.

The tests should be parameterized over child codes and arguments. All zeros gives 0. One child at 2 among zeros gives 2. Codes {2, 1} give the higher, 2. A wildcard source whose single child returns 1 gives 1. A child ended by a signal at 139 gives 139. A negative Windows crash status such as -1073741819 gives 2, so RaiseToChildExitCode has to map negative codes to a plain failure rather than compare them as numbers. The parent's own error counts as well. Each case should also check that one child ran per source.